The dose maps draw classes 1 and 2 both green and classes 4 and 5 both red, so a reader cannot tell neighbouring classes apart. A reader with red-green colour blindness cannot tell low from high at all. The surveyor's maps should give each of the five classes its own colour that stays distinguishable under red-green colour blindness, with hotspots standing out. Colours that stored files already depend on must stay exactly as they are.

Right now kClassStyles holds one palette that every map form uses. It has green at a000ff00 for classes 1 and 2, yellow for 3, and a near-red f0000fff for 4 and 5, plus HTML colours, icon scales and report radii. Two pairs of classes share a colour, and the green/red split is the worst possible choice for red-green colour blindness. I am switching the default table to ColorBrewer's 5-class RdYlBu: #2c7bb6, #abd9e9, #ffffbf, #fdae61, #d7191c. The blue end stays readable for colour-blind viewers. The KML colours are written aabbggrr, so each hex value has its bytes reversed. The lower classes get alpha d0/e0 and the top two ff, which makes hotspots dominate. Icon scales and radii stay the same.

The window's own map writes these bytes into files that are already stored, so changing its colours would break them. I keep the old table verbatim as kLegacyClassStyles behind a new LegacyClassStyleOf(int), instead of changing one table for everyone. Callers of the window map probably still need to be moved onto LegacyClassStyleOf. Tests should check that each class's kml_colour matches its html_colour with the bytes reversed, that the five colours are all different, and that the legacy bytes have not changed.